The test that checks a typed title stays after the window reopens paints the main window's canvas without ever showing or sizing the window. That leaves the check dependent on whatever size the window happens to have. The title should be checked the way a user sees it: on a shown window at 1024 x 768, where it has room to be drawn whole.

Right now the test in TypedTitleStaysWhenTheWindowOpensAgain replays the menu road, confirms the title slot holds the typed text, and then paints `w` straight into a `RecordingGraphics` of `canvaswidth` by `canvasheight`. It never shows the window, so the canvas gets laid out at some unknown size. Other tests now let long titles shorten or drop middle words when space is tight, so checking that all the typed words appear in `allText()` only holds when the canvas is wide enough.

I'll show the window, resize it to 1024 x 768, process events and call `screen()` before painting. That way the layout settles on a known size where the title fits, and the recorded canvas sizes probably follow it. I'm pinning a size instead of relaxing the assertion so the check stays strict: every typed word, blanks removed, has to be drawn.